Real-area cruises (the ones with the real-area option set) are built like generated areas. They have no real shores, depths or dock, so the depth query and the shoal probe ignore the real geography. A real area should load its own charted waters, and its marks and moorings must not carry over from the previous area.

Today BuildArea picks between BuildGeneratedArea and BuildStoredArea, then copies isPassage and isRealArea from the cruise options. Nothing real gets loaded. DepthAt falls back to VirtualDepth for every area, and ShoalAheadReal always returns 900. I want a real area to be built first by the usual path and then overlaid by a LoadRealArea step. That keeps the stored and generated machinery intact rather than forking BuildArea. Also, ClearWorld resets the grid, rocks, lighthouse and objects, but never markList or moorings. I'll reset those too, or a real area would inherit stale buoys and moorings from the previous cruise.

With real depths, DepthAt has to route to RealDepth when isRealArea is 1. The stub shoal probe should go, replaced by a probe that uses the loaded terrain. The marina pier builder needs a variant that takes an explicit corner. UpdateAlongside should bail out early when realDockSide lies outside 1..4, since a real area may lack a dock. Tests should check that a real area gives loaded depths, not generated ones, and that marks and moorings are empty after ClearWorld.